The updater settings, the version line, the help text and the app delegate all take the application's name, versions and feed URL from a macOS-style Info dictionary, looked up by string keys such as CFBundleName and SUFeedURL. That is awkward and easy to get wrong. These values should instead come from the build's own identity: name, build number, short version and feed. The tests should say so.

Today UpdaterSettings::fromBundle reads CFBundleVersion, CFBundleShortVersionString and SUFeedURL out of a Bundle. The test builds a Bundle from an InfoDictionary and checks version "7", displayVersion "1.2 (7)" and the feed URL. It also checks that an empty dictionary gives an empty feedUrl, which is meant to stand for "the default build has no feed". The other callers lean on the same string-keyed lookups with fallbacks. versionLine falls back to "Duskwarden" and "?", and the quit title falls back to "App". Those fallbacks exist only because the dictionary might lack a key or hold the wrong type.

I'm replacing the source with a plain build-info record: name, version, shortVersion, feed URL. Now every field is always present and the fallback cases go away. The updater test becomes fromBuild with {"Duskwarden", "7", "1.2", "https://example.org/a.xml"} and "12", with the same expectations. The no-feed case becomes an explicit empty feed string, not a missing key. I still need to confirm that fromBuild copies the field order name, version, shortVersion, feed consistently with BuildInfo. Otherwise "7" and "1.2" would swap and displayVersion would be wrong, and the test should catch exactly that.